Someone who drops a ports.conf port map into a fresh program folder before the first start must still get the new-folder treatment. A Port.txt should be written, and no port-choice fallback dialog should appear. A prepared map should not make the folder count as already used.

ComPortAuswahl::createPortFileForNewFolder(map) refuses a folder that holds measurement data such as mes/serie.mes. Once that file is gone, it writes Port.txt containing "1\r\n", and Lese_ComPort then starts without the fallback dialog. The port file at start-up now comes from the start-up code rather than Quira::wireSerial. So the first-start path matters more, and any file a user or installer puts there beforehand must not tip the check. ports.conf is the likeliest such file, because it is the file PortMap::fromProgramFolder reads. I still need to look at how "used folder" is decided. If it looks at any file in the home folder instead of real data, it has to ignore ports.conf.

I extend the existing test, not write a new one. It already covers the used case (serie.mes present, no Port.txt) and the new case. Between the two, after serie.mes is removed, I write a ports.conf with a line like COM6=/dev/ttyUSB3. The test then requires the function to return true, Port.txt to read "1\r\n", and Lese_ComPort to raise no dialog.